When the peer resets the connection during a read, JexNetIO::GetData reports a hard read error (SYSERR, or a negative result). A broken pipe is already treated as a clean end of data. A reset should be treated the same way, because the peer has simply closed its end and callers should not see this as a failure.

Both GetData overloads treat a read that fails with EPIPE as end of data. The char* version breaks out of its loop. The JexBuffer version turns the kIoFailed result into 0. Any other errno falls through to FailWin32 in the first overload, or to the negative-result path in the second. ECONNRESET takes that path, even though it means the same thing to the caller: the other side went away. I am adding ECONNRESET next to EPIPE in both places instead of mapping errors inside handle_.Read. The read layer may have other callers that still need to tell a reset apart from a closed stream. It is also cleaner to keep the end-of-data policy in one function, where EPIPE already lives.

In the char* overload I capture errno before checking it, as the code already does for EPIPE; the buffer overload checks errno directly, and ENOMEM matches neither code, so the ENOMEM case is unaffected. A test should reset the peer mid-read, for example with SO_LINGER 0 and close. It should then check two things. The char* overload returns without a failure and reports the bytes read before the reset. The buffer overload yields length 0 rather than a negative result. EPIPE behaviour should stay as it is.